When a player profile has a name too long for the save path, the reset option already shows "Unable to reset this player." Deleting that profile silently does nothing instead. The player should get "Unable to delete this player." and the file should stay on disk, so the failure is not mistaken for a dead button.

The test AResetNeverCutsALongName already covers the reset side. It sets up a profile with a long name and confirms that ResetAndLoadUser refuses it, both for nullptr and for the name itself, and that the popup reads "Unable to reset this player." The delete path on the load screen, USER_LOAD_DELETE followed by the OK confirmation, is probably guarded the same way against a name it cannot handle. On failure it likely just returns without telling anyone, so the user clicks OK and nothing visible happens. I'll make the delete handler open a popup when removal fails, matching the reset message, and leave the file untouched rather than trying a shortened name that could point at a different profile.

For the test, I'll reuse the same setup. I'll close the earlier reset popup first, since it is still up. Then I click delete and OK, and assert that a popup is on with exactly "Unable to delete this player." Finally I check that UserFile(name) still exists, which shows the failure really left the file alone.